The AVX2 variant that computes only dx / r on the FMA units, with the square root, dy / r and mg / (r r) left on the divider, exists only as a benchmark prototype. No processor step can choose it, and its factors are never checked against the divider's bits. It should become a real path named "AVX2 FMA dx". It should be offered where the CPU has both AVX2 and FMA, timed against plain AVX2, and proved bit-identical to the divider. Then it can be picked only where it actually wins.

In this file, ReciprocAproximat builds a 1/r estimate from the single-precision rcp and refines it with one third-order step. The prototype QuocientsFmaDx uses it to form dx / r, checks the result with QuocientExacte, and falls back to the divider for all four lanes if a counted lane fails. It lives here only to feed the benchmark's prototype step. To promote it, the reciprocal and the dx-only mix have to move next to QuocientExacte in the shared FMA header, where a real AVX2 FMA kernel and the checker can reach them. So I take both out of this file rather than keep two copies that could drift apart.

The shared version should fix what the prototype left loose. It has to treat dx = ±0 explicitly by taking dx itself, which is exact for a counted lane with r > 0. It should also report counted and failed lanes as bitmasks to a hook that does nothing by default, so tests can measure how often the divider is needed. Since r is the divider's root of a sum of squares, it is never negative, so the andnot that built |r| can go and r can be passed as its own absolute value. The fallback also stays unlikely with __builtin_expect.

Elsewhere, the step-fast prototype benchmark goes away, and the pair-limit benchmark should select the real path by name. The dispatcher needs an Avx2FmaDisponible check and an "AVX2 FMA dx" entry placed before "AVX2". The test should require that ux, uy and k never differ from the literal step's bits. It should also check that under two fifths of lanes fall to the divider.